The NMEA parsing test table is repetitive. When I want to check more than one property of the parsed points for the same input, such as time and interval, or latitude, longitude and altitude, I have to copy the input into a separate row for each property. That makes the table long, hides which cases belong together, and lets the copies drift apart. I'd like one row to be able to check several per-point fields of a single parse at once, with the existing cases merged accordingly. No coverage should be lost.

Right now `NmeaParsingTest::summary` takes a single key and, for each point in the parsed result, looks up that one field in the point's map. A missing field becomes "?". The values are joined with spaces. There are also two special forms: "withoutDateTime", which reports a true/false answer for the whole track, and a thrown error, which is rendered as "message@line". Because only one field is read per call, the `rows` table in `parse()` repeats the same NMEA text for time, interval, index and timeString, and again for latitude, longitude and altitude. Some groups of rows differ only in the key.

I plan to let the key name several fields separated by "/", for example "time/interval/index". For each point, summary splits the key on '/', reads each field with the same "?" fallback, and joins the results with '/'. Points are still separated by spaces. A key with no slash splits into one element, so every existing single-field row gives the same string as before and needs no change. The special keys keep their current handling, provided they are checked before the per-field loop. I need to confirm that ordering holds. I also want the comment above summary to describe the new key form.

I considered adding a second column to Row with a list of keys. I decided against it, because it would change the struct and every initializer for a modest gain. A separator inside the existing string keeps the table flat and readable, and the expected strings line up visually with the key. '/' is a good separator: no field name contains it, and none of the expected values I'm merging contain it. The ':' in times and the '.' and '-' in numbers and timeString do not clash. The one value that could be awkward is a negative timeString like "-00:19:59.5", and it contains no slash.

Next I merge the rows. The time/interval/index trio on the same three GGA sentences becomes one row. The time and timeString pairs collapse, as do the day-wrap time and interval pair and the Berlin DST interval/timeString pairs. The GLL-without-time cases merge too. The "W" rows had a three-point time case and a two-point timeString case. Merging them into a three-point row slightly extends timeString coverage. The position rows become latitude/longitude/altitude per input. That absorbs the standalone altitude rows for L, W and RMC, and RMC's altitude is covered by a single-sentence row in place of the old two-sentence one. GGA now also pins its altitude as 545.4 and its longitude as 11.5166667. The old longitude check lived on the RMC input, and RMC keeps it in its merged row. The sentence-type pair becomes format/interval.

I need to be careful that no expectation is lost. The old GGA row only checked latitude, and the new GGA row adds longitude and altitude. Those values come from the sentence the G: shorthand expands to. I should verify that 545.4 is what the harness reports rather than assume it. For the GPWPL rows I leave altitude out, since those weren't asserted before.

The test should pin down the combined output format exactly: fields joined with '/' inside a point, points joined with spaces. A missing field in any position must still show as "?", so a typo in a key fails loudly rather than silently. Error and withoutDateTime rows must stay unaffected by the new splitting.